When an open game window, or a visible part of one, lies over the map, a right-click (other-button press) on it falls through. The map tile underneath then acts, for example starting a walk or another action. Presses on a shown window should belong to the window and never to the map beneath it.

Today HandleGameScreenMouse in this file reacts to a mouse-down of kOtherButton inside the map area. It checks only that no one owns the input, that the press is within 639 by kLowestMapRow, that a tile is selected, that there is a MainChar on a map, and that the tile is not the character's own. Nothing asks whether a window sits at that point. Some window rows, such as NPC rows and container rows, probably don't consume their presses, so the event still reaches this handler. I'll rely on the new window-registry query GameWindowCovers(x, y). It walks the registered windows and counts a window only when it is shown, and it also counts its visible children recursively, since parts can stick out past the window's own rectangle. I call it right after the bounds checks, before any tile lookup.

The other game-screen handler, the one for the mini-map, needs the same guard before it starts a drag. The test should pin down several cases: a press on the window, on its last pixel and one pixel past it, on a shown part, on a hidden part, on a hidden window's part, and on a window outside the registry. It should also check that a deleted window covers nothing.